The freehand lasso is unreliable in several ways. A corner goes to the pixel corner nearest the pointer rather than the pixel under it, and the dashed preview does not run where the committed outline will lie, so at high zoom the selection lands beside what was traced. If the current layer changes before the button is released, the outline goes to the wrong layer. Pressing on a layer that is neither mask nor donor still starts an outline. A release that never reaches the view leaves a half-made outline on screen. The lasso should select exactly what the user traced, on the layer where the trace began, and an interrupted trace should disappear.

Right now `mousePressEvent` deletes any old `action` and starts a new `LassoAction` whatever the current layer is. It records `event->localPos().toPoint()`, which rounds to the nearest integer. `commit` looks up `view->currentLayer` only at that moment, casts it to `Scribble`, and pushes a `ScribbleChangeCommand` onto it. So the target is whatever layer happens to be current at release, not the one the user was tracing on. Rounding means that at zoom 8 a pointer in the right half of a pixel names the next pixel over. The preview polyline is drawn through the integer points, which are pixel corners, while the filled outline covers the corner pixels. At high zoom the two visibly disagree.

I'll fix the target when the gesture starts. A new `start` resolves the current layer to a `Scribble` and stores it in `actionLayer`. If there is none, it creates nothing, so the move and release handlers, which already bail on a null `action`, stay idle. `actionLayer` is a `QPointer`, so a layer deleted mid-trace reads as null, and `commit` simply deletes the action. Holding the layer this way is better than re-reading `currentLayer` at commit time. The marker tool is getting the same pattern, and `PolygonalLassoTool` can reuse `start` instead of building its own action.

Points come from `pixelAt`, which floors both coordinates, so negative positions also map to the pixel they lie in. For the preview, a `shiftToPixelMiddles` helper translates the painter by `floor(0.5 * zoom) / zoom`. That is a whole number of screen pixels, which keeps the dashes crisp. Below zoom 2 the shift is zero, where half a picture pixel is less than one screen pixel anyway. Because this changes painter state, `paint` should save and restore instead of toggling antialiasing back off by hand. The polygonal lasso needs the same shift.

For lost releases, I'll treat a move with `Qt::LeftButton` no longer held as the end of the gesture and drop the outline. `endGesture` also always drops, even on a commit request, because a half-traced freehand region is not what the user meant. `drop` updates the whole view so the preview vanishes. The marker tool instead commits in this case, since a partial stroke is still meaningful.

Tests should pin down several things. A press at a fractional position records the floored pixel, including for negative coordinates. Switching the current layer before release still pushes onto the original layer. Deleting that layer mid-trace pushes nothing and does not crash. A press on a non-mask, non-donor layer leaves `action` null. A move without the left button clears `action`. `endGesture` with either end leaves nothing to commit. The preview shift should be zero at zoom 1 and one screen pixel at zoom 2.